The keyboard shortcuts in the fleet window do not all work. The "Folder for reads" and "Production line log" labels show an underlined letter, but pressing it does not move focus to their text fields. The "Log file..." button also uses the same letter as the "Production line log" label, so the two clash. Separately, the port list's name column comes out too narrow once check boxes are shown, and long port names get clipped. Every labelled field should be reachable from its shortcut, shortcuts should be unique, and port names should show in full.

Right now the form rows are added with a plain string and a field. For m_action the field is a single widget, and QFormLayout probably makes it the label's buddy. For the folder and log rows, though, the field is a layout (folderRow, logRow). The label the form creates for those has no buddy, so "Fo&lder" and "lo&g" underline a letter that does nothing. On top of that, the choose-log button is "Lo&g file...", which collides with the "Production line lo&g:" label. I'll build the labels myself with a small local lambda that creates a QLabel and sets its buddy. The folder label points at m_folder and the log label at m_logPath, which are the line edits inside the rows. I'll use the same helper for the action row so all labelled rows read alike. The button moves to "Log &file...". I still need to check that no other control in the window already uses &f. Keeping the layouts as the row fields keeps the browse buttons beside their edits, which is better than splitting the rows apart.

For the port tree, listPorts calls resizeColumnToContents(ColPort). On the style in use, the width it picks evidently leaves no room for the check box indicator, so names get clipped. I'll add the style's PM_IndicatorWidth to that column width after resizing. Asking the style for the width instead of hard-coding pixels keeps it right across platforms and DPI settings. When the list is empty the widening does no harm.

A test should check several things. Each of the three labels has the intended buddy: m_action, m_folder and m_logPath. The mnemonic letters across the window are distinct. After listing ports with a long name, the ColPort width is at least the contents width plus the indicator metric. The object names CmdLog and TxtLog stay unchanged, so existing lookups keep working.